A saved game can carry a negative fixed deposit for a player. It can also carry a deposit that, added to that player's cash and credit, overflows a money amount. Such a file is accepted today. It should be refused like other impossible values, so that money arithmetic in play stays sound.

MoneyFits adds up each player's credit from the first price of the fields they own. It then rejects the stand only if that credit plus the player's cash exceeds INT_MAX. The deposit is never looked at. A file with a negative deposit passes, and so does one whose deposit pushes the player's total money past what an int can hold. The game probably adds deposit to cash and credit somewhere, so that sum needs the same ceiling. I'll widen the existing per-player loop rather than add a separate check. It already holds the per-player credit in long long, so cash plus deposit plus credit sums without overflow. A negative deposit gets refused in the same condition.

The comment over MoneyFits and the ApplySavedGame documentation should both say that a negative fixed deposit is refused, and that a player's cash, credit limit and deposit must sum to a money amount. The refusal table in the tests should cover two cases. One is a deposit that fits alone but overflows together with cash and credit. The other is a deposit of -1 for a player other than the first.